The helpers that double single quotes in SQL literals and closing brackets in bracketed names live among the catalog window helpers, but other data code needs them too. They should be shared SQL-text utilities, with their behaviour unchanged and still tested.

Today quotedLiteralText doubles every single quote and bracketedName doubles every closing bracket. Both are declared in the catalog helpers header next to column-heading sorting and FindInList, and the catalog test NamesAreEscapedForLiteralsAndBrackets covers them. They are pure string functions with no Qt widget or session dependency, so code outside the catalog windows that builds SQL text should not have to pull in the catalog helpers for them.

I plan to move them to a small shared header, shell/data/sql_text.h. The catalog helpers header will include it, so existing callers probably keep compiling without edits, though each call site still needs a check. I will delete the definitions and the declarations from the catalog files. The escaping test leaves the catalog test file and moves to a test for the new unit. It should still pin down O'Brien's, plain text left alone, [odd] becoming [odd]], and a]]b becoming a]]]]b.